When the network adapter's descriptor hangs up or reports an error, the data loop stops waiting. Every poll returns at once, and the loop spins through hundreds of thousands of passes a second. A pending error on the UDP socket likely does the same, because nothing ever consumes it. The loop should fall back to a calm, low-rate check of the adapter, and packets should keep flowing. Separately, a busy multi-connection session should spread its sends over all of its connections rather than crowding onto one.

Today `buildPollSet` asks the host for the adapter's descriptor and adds it for readability whenever the adapter is usable and not every sender is parked. `pollTimeout` returns 1 ms only when that descriptor is invalid. Poll reports hang-ups and errors whether or not they were asked for. So once the descriptor hangs up, every wait ends immediately, `pass()` finds nothing to read, and the next wait ends the same way. The UDP entry has a similar problem: `pass()` calls `receiveUdp()` only on `kPollReadable`, so a pending socket error keeps waking poll and is never read off.

For the adapter, I don't want to treat the failure as fatal. The adapter can still hand over packets when it is looked at directly, and the loop already has a path for adapters without a descriptor: poll on the other entries with a 1 ms timeout. So I'll record a sticky `adapter_descriptor_failed_` when the adapter entry comes back with `kPollFailed`. I'll route both `buildPollSet` and `pollTimeout` through one member, `adapterDescriptor()`, that reports `kInvalidSocket` once the flag is set. Putting this in one place keeps the two call sites agreeing. If only the poll set dropped the entry while `pollTimeout` still saw a valid descriptor, the loop would wait the full ordinary timeout and stall the adapter instead. The flag is never cleared here. Whether a host can reopen the adapter under the same loop with a fresh descriptor still needs a look.

For UDP, the simpler fix is to call `receiveUdp()` on readable or failed. Reading the socket retrieves and clears a pending error. I should check that `receiveUdp()` treats such an error as a soft condition and not as a reason to tear the accelerator down.

The third part is the send choice. `chooser()` weighs connections by load, but `writeTlsPart` updates `codec.bytes_sent` without adding to the slot's `queued_bytes`. So TLS writes probably leave the least-loaded pick unchanged, and a busy session keeps hitting the same connection. I'll add `used` to the `queued_bytes` of the `Connection` found by `slotOfCodec(codec)`. In single mode the own codec has no slot, so the null case must be skipped. Where `queued_bytes` is drained again needs checking, or the counts only grow.

A test should hang up the test host's descriptor after the loop is running. Over a fixed interval, the count of adapter duties should stay far below what a spinning loop would produce: under 5000 in 200 ms fits one look per millisecond with margin. It should then queue a packet and confirm it still reaches the server, proving the adapter is polled by timeout rather than abandoned. Spreading across connections deserves its own multi-connection check if one doesn't exist.